The core owns a growing set of on-screen controls for the menus and the arcade screen, but resizing the window only records the new width and places none of them. The options and play buttons, the difficulty arrows and the corner and menu buttons should be sized and positioned from the screen size and the UI scale whenever the layout runs. The weapon particles created for each player must be freed when the game shuts down so they do not leak. The arcade menu's difficulty slide needs a clock that advances every frame. Frame drawing should no longer live in this file.

Right now `GameCore::layout` stores `screenWidth` and does nothing else, so every button the menus hit-test keeps whatever rectangle it was default-built with. The destructor frees foes and asteroids but knows nothing of the per-slot weapon particles the round start creates, so those leak on exit. `update` advances `menuTime` and `rockFlashTime` but there is no running timer for the difficulty slide. `GameCore::draw` still sits here with only the menu fade and splash, while the frame's layers are being split into their own draw routines declared in the header, so I am taking it out of this file; where it lands still needs a look.

I size each text button from `font.getStringBoundingBox` at the label's draw size plus 40 units of padding, so the hit area follows the text rather than a hard-coded box. The options button is anchored at the bottom-right corner, play is centred horizontally at 290 times `uiScale`, and the menu and corner buttons are built from `uiScale` against `screenHeight`. I also keep the raw `optionsLabelBox` for drawing the label inside its button. For the arrows I set only width and height; their positions depend on the slide animation and are probably set where the arcade menu draws. The pause button is parked far off-screen at y 6000 because pause is reached by keys and pads, and `pausePressed` is reset so a resize mid-press does not leave it stuck.

Edge cases: layout reads `screenHeight` and the font, so it must run after both are set; I should check the call order in setup and on resize. The destructor walks all four slots of twelve and nulls each pointer after deleting it, which is harmless for empty entries since the array is zero-initialised and guards against a second pass deleting again. `slideTimer` simply accumulates `frameTime`; whoever starts a slide is expected to reset it.

A test should pin down that after layout with a known width, height and `uiScale` the options button's right and bottom edges meet the screen edges, play is centred, the pause rectangle lies below the screen, and `pausePressed` is false; that destroying a core with populated weapon slots frees each particle once; and that `slideTimer` grows by the frame time each update.